Today this header declares Wide-returning checked logarithms and has to pull in the Wide number header just for them. Callers want to keep the zero-or-negative check without getting a Wide back, so the header can drop that dependency while logarithms stay correctly rounded and still fail the same way.

Right now wideLog2Checked and wideLnChecked each check the argument, failing the calculation when it is not greater than zero, and then return wideLog2 or wideLogarithm. log2Checked and lnChecked just take the hi part. Other code uses the Wide versions directly: power builds its result from wideExponential of wideLnChecked(base) times the exponent, and the lg/ln and log paths use wideLnChecked. Because of that, this header has to include the Wide header. I'd like the domain check to stand alone. So I'm adding logarithmArgument, which returns x if x > 0 and fails otherwise, and I'm dropping the two Wide declarations along with the include.

Callers then pass logarithmArgument(x) into whichever Wide or rounded routine they need, such as powerRounded, logarithmRounded or wideLogarithm. I'm not making a Wide-returning check in each caller. The negated test !(x > 0) should keep NaN failing as well. I still need to look at any other file that relied on this header for Wide. Tests should cover ln, lg, log2, log and power with 0, negative and NaN arguments failing, and should check that results are still correctly rounded.